The UI test sources no longer match the project's formatting style. Project includes are out of alphabetical order; for example, "ui/shared/ZarvoApplication.h" comes before "ui/editor/SyntMemo.h". Long string concatenations run past the line limit or are aligned by hand, and a few continuation lines have the wrong indentation. Any tidy-up run by the formatter therefore produces unrelated churn in these files, which makes real changes harder to review. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting passes leave them alone.

In this build-commands test, the project include block lists "support/BuildKeys.h" and "support/MainWindow.h", then "ui/shared/ZarvoApplication.h" ahead of "ui/editor/SyntMemo.h". That order is not alphabetical. The Start helper builds its fixture files with long concatenated literals: the compiler.sh script body, the VOZeza.Ctrl controls section with postProc spliced in, and the blinky.ppro project file. These are aligned by hand under the opening quote of the second argument. Some of them probably run past the configured column limit, and none follows the layout the formatter produces. The QCOMPARE on form->Symbols().FuncList also has a continuation line that sits at a different indent from the one the formatter picks for the opening brace.

I want the formatter's output to be the source of truth, so I am applying its layout rather than hand-tuning alignment again. If I adjusted these lines by hand, I would only recreate the drift. The sibling test files (ToolRunnerTest, ProjectSlotsTest, ZarvoMainFormTest) get the same treatment in the same pass. That includes sorting the Qt headers such as QElapsedTimer and QFile, and moving "core/settings/IniEditor.h" into order.

The main risk is reordering includes. The two headers that swap here are both project headers, and moving ZarvoApplication.h after SyntMemo.h should be harmless unless one of them quietly depends on the other being included first. That still needs a look, but I expect each header to be self-contained. For the string literals, the concern is that rewrapping could change the bytes. Adjacent literal concatenation and operator+ bind the same way no matter where the line breaks fall. I'll check that every "\n" and the spliced postProc keep their places. In particular, "MakeOpt=... PostProc=" + postProc + "\n" followed by the DisAsm and Assembler lines must still produce the same Ctrl file text. In the compiler script, log is still prepended once to the same body.

Nothing outside formatting changes. The scripts are written by the same WriteScript calls, the same home->Write targets and contents are produced, and the assertions stay identical. These include BuildCounter() being 5 after GoBtn is clicked, and the expected FuncList order of Alpha, zeta, then the INT0 interrupt entry.

No new test is needed. The existing tests should still pass unchanged, and that is the check that the reflow preserved semantics. A second formatter run over these files should produce no further edits, which confirms they are now in canonical form.